DXF export loses precision on large drawings. A coordinate such as 123456.7 mm, which has seven significant digits, does not come out with all its digits. Every coordinate should be written in millimetres, in plain fixed notation, with exactly the number of decimals the current length unit calls for. This should hold however large the value is, so exported geometry stays exact.

The DXF writer already writes millimetres with the unit's decimal count and a point as separator. Values like 10.0, or 10.00 under the inch unit, come out right. My guess is that the number formatting still depends on a significant-digit limit somewhere, probably the stream's default precision. Once a value needs more digits than that limit allows, the output switches to exponent form or gets rounded. The fix belongs in the writer's number formatting: fixed notation with the unit's decimals, not a larger precision constant, because no fixed count of significant digits fits every drawing size. Other writers that format the same way probably need the same look.

The test should pin both units. It adds a figure at internal coordinates 4938268 and 493827, which are 123456.7 mm and 12345.675 mm. I add it only after the first file has been checked, so the existing exact-content expectation for a.dxf is unaffected. The writer exports it to c.dxf in millimetre mode, and the file must contain 123456.7 as an X value. Under the inch unit, b.dxf must contain 12345.67 as a Y value. That half-way value is probably held in binary just below .675, so two decimals should give .67. The test fixes that result.